The trajectory-input screen sizes itself with fixed heights in twips for its collapsed and expanded states. With some fonts, DPI or window systems, the content does not fit those heights, and controls get drawn shorter than they need: line edits, combo boxes, lists and labels come out squashed. Collapsing again after showing the table can also leave the window a different height from before. The screen should be exactly as tall as its content needs in both states, and collapsing should always give back the same height.

Today Comprimi and Espandi call setFixedHeight on Frame3_ with TwipInPixel of kCorniceCompressa or kCorniceEspansa. They then resize the window to that height plus the menu bar's sizeHint plus 8. The frame never asks its layout what the controls need. Wherever the real font metrics need more than the fixed numbers, the layout has to squeeze the children below their size hints. The outer layout also adds a stretch under Frame3_.

I will drop the fixed heights and let the layouts decide. A new AdattaAltezza invalidates and activates the layouts of Frame3_, the central widget and the window, from the inside out, so the minimum height is current. It then resizes to sizeHint().height(). Without that refresh, the window could not shrink back when collapsing. The outer stretch moves inside the frame with factor 0, behind the result area, which has factor 1. The expanded table takes whatever height the window gives, and a taller collapsed window just gets empty room. TwipInPixel then has no users and goes, along with the QMenuBar include. I also remove the Espandi call inside LeggiDatiTabella, because the table reader should not resize the window itself. Whether every caller still expands where it should needs a check.

The test walks three states: the start, a double click on optTabellaVari to show the table, and cboModello at index 2, a model the coefficient does not fit. That last step gives one warning and leaves the window collapsed. In each state, every visible widget not sized by a scroll area or combo box must be at least its minimumSizeHint high, and line edits and combos at least their sizeHint. Each collapsed height must equal the first one.